The GUI test files, including the one for AugmentedListBox, put braces and line breaks differently from the rest of the project. Opening braces of classes, structs, functions, test bodies and enums sit on the same line as the declaration. Some short methods are squeezed onto one line, and some initialiser lists and stream expressions run past the usual width. The tests should be brought into the project's formatting convention: opening braces on their own line for type and function definitions, one entry per line in long lists, and wrapped long lines. This keeps later reviews free of unrelated style noise. No test behaviour should change.

The AugmentedListBoxTest fixture, its SetUp, TearDown and Refill helpers, and the test bodies all open their braces on the declaration line. Examples are the TEST_F cases RemembersTheClickedItemAcrossRefills and FirstLastAndUnknownCommonSelections and the plain TEST CreatableByClassName. Inside FirstLastAndUnknownCommonSelections, the local struct Case does the same, and its cases[] initialiser packs up to two entries onto each line. The sibling test files for the choice book, the extended menu control and the text-over-image panel show the same habit. The choice book fixture even has a one-line TearDown, and one enum is declared on a single line. The goal is consistent layout, not a behaviour change.

The convention I am applying breaks before the opening brace of classes, structs, enums and function bodies, including gtest macros, since TEST_F and TEST expand to function definitions. It leaves control-flow braces alone: the range-for over cases and the lambdas passed to PumpUntil keep their brace on the same line. This matches what a clang-format setup with brace wrapping after classes, structs, enums and functions would produce. Running the project's formatter over all the test files, rather than hand-editing one, is the better route, because it keeps every file in step. Hand edits would drift.

Some edge cases need care. The cases[] initialiser should end up with one Case per line. The trailing {3, 7, wxNOT_FOUND} entry, which checks an unknown selection code, must stay in the array. Semicolons after struct and class closings must survive the reflow. In the other files, the one-line TearDown gets expanded, the enum gets one enumerator per line, and an over-long EXPECT_TRUE streaming message gets wrapped. Comments and string literals must stay untouched. I will not touch the namespace braces, since namespace blocks keep their brace on the same line under this style.

Because this is purely layout, no new test is needed. The check is that the suite still compiles and every test still passes: the list box selection tests, the class-name creation test, the choice book focus tests, the menu picks and the badge sizing. A whitespace-insensitive comparison should show no token differences, which confirms that nothing but formatting moved.